Every OBJ model is drawn with both faces of every triangle rasterized, including watertight models whose surfaces are wound outward. For such a closed model the inward-facing half of the triangles can never be seen, so rasterizing them is wasted work. I want closed, outward-wound models to skip their back faces when drawn, with no change to the rendered image. Open or inconsistently wound models must keep drawing both faces. There should also be a global switch that turns this off, so every model draws both faces and the two modes can be compared.

Right now `VXOBJData::draw` and `drawWithMaterial` bind the vertex buffer and issue `drawElements` for each block without touching face culling. The comment I plan to add assumes culling is off by default, but I still need to check the rest of the renderer to confirm that. Either way, nothing in the model knows whether its mesh is a closed shell. The geometry is fully available in `endParse`, after each block's index array is built, so that is where to decide. I'll call a closedness test on `dataSet`, `isClosedOutwardShell` from a new `VXOBJShell` header, and keep the result in a new `closed` member that the constructor initializes to false.

For the culling state I want it on only around this model's draw calls and then restored, so it cannot leak into whatever is drawn next. A small RAII guard in an anonymous namespace handles this. It enables `GL_CULL_FACE` on construction when asked and disables it on destruction, and it is non-copyable so the state can't be toggled twice. Restoring to disabled rather than querying and saving the old state is a deliberate simplification. It is only correct if the surrounding code really leaves culling off, so that needs checking.

I'll add a static `cullClosedModels`, true by default and declared next to `closed`, as the comparison switch. The guard's condition is `closed && cullClosedModels`. In `drawWithMaterial` the guard goes after `material->apply`, which doesn't matter for GL state. I also need to confirm the front-face winding convention, probably the GL default of counter-clockwise, matches what the shell test calls "outward". Otherwise closed models would render inside-out. Tests should pin down a few things: a cube is detected closed; a cube with one face removed or one triangle flipped is not; culling is enabled during a closed model's draw and disabled afterwards; and the static switch leaves culling off everywhere.